When the update tool writes many progress lines in one burst, the main window's progress bar repaints once for every line, which wastes time and can make the UI stutter. It should repaint only once per batch of output and still show the latest value.

Right now scanOutput appends each chunk of the tool's standard output to outputBuffer. It then loops with a TextScanner over whatever is buffered and advances consumed line by line. For every progress line it probably sets a new value on the progress bar, and the bar repaints immediately for each value. A single chunk can hold many lines, so the bar can repaint many times in one call, and only the last of those paints matters to the user.

I want to turn updates off on form->progressBar before the scanning loop and back on after outputBuffer is trimmed. Re-enabling updates causes one repaint that shows the final value. Throttling with a timer is another option, but it adds state and delay. This approach is local and keeps the value current by the end of every chunk. I need the form header for the form type and QProgressBar for its methods. I must check that there is no early return between the disable and enable calls, or the bar would stay frozen. A test should feed a chunk with several progress lines and confirm that the bar ends up at the last value and is visible and updating afterwards.